The polyphase oversampler runs its allpass filters only through loops compiled for particular numbers of allpasses, one and two channels. If the filter design ever yields a shape that none of those loops covers, for example after a JUCE update or a change to the design parameters, there is probably nothing correct to run it. I want loops that handle any filter shape and give exactly the same output. I also want callers and tests to be able to choose them on purpose, so that they are proven against JUCE's oversampling today and not only when they are first needed.

At the moment, `prepare` designs each stage's up and down `Cascade` and stores one function pointer per channel count in `Stage::upsample` and `Stage::downsample`. It gets them from `upsampleFor<N>` and `downsampleFor<N>`, which look only at the cascade. Those pick a template that is specialised on `NumDirect` and `NumDelayed`, so that every filter state stays in a register. What `upsampleFor` does for a shape it has no template for still needs a look. Whatever it is, it is not a loop that has been checked against JUCE, and that is the gap.

I'll add `upsampleAnyShape<N>` and `downsampleAnyShape<N>`. They walk `cascade.coefficients` and `state[ch]` at run time using `numDirect` and `numCoefficients`. The direct path's stages come first, then the delayed path's. The down version takes the whole `Stage` rather than the cascade because it needs `delayDown`. To match JUCE sample for sample, they must apply the allpasses in the same order and with the same arithmetic as the compiled loops. Otherwise the two kinds would drift apart at the float level.

Just falling back to the general loops when no template matches is not enough. JUCE's current designs always hit a template, so the fallback would never run in tests. So `prepare` takes a `Loops` value that defaults to `fastest`, which leaves existing callers unchanged. `general` forces the any-shape loops for every stage, and both selectors receive it. While touching the header I'll drop the public `maxChannelCount` alias. In its place goes a private `channelSlots`, which sizes the state, delay and function-pointer arrays from `maxChannels`. I still need to check that nothing outside the class uses `maxChannelCount`.

The existing test that compares against `juce::dsp::Oversampling` should become a parameterised suite over both loop kinds, with readable "Fastest" and "General" names. It keeps checking latency and sample-for-sample output across stage and channel counts, now passing `GetParam()` into `prepare`. The cases that matter are one and two channels and both stage counts, since each has its own function pointers. The test also covers resets between blocks, so state held in the arrays by the general loops must survive block boundaries just as the register-held state is written back by the compiled ones.